The poster test file and its neighbours in the print code are not laid out the way the project's formatter wants. Empty braces, wrapped boolean and concatenation expressions, long initializer lists and trailing comments all differ from the style the rest of the code follows. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. I want these files brought into line with the formatter's output. Behaviour, test names and test data must stay exactly as they are.

In the poster tests, the options-dialog test loops over a braced list of control names to check that each one exists under its name. That list is wrapped by hand into three uneven lines. The parameterised PDF-name suite declares its fixture class with an empty body written as `{}`. Its `::testing::Values` call keeps the first case on the opening line and splits several cases across two lines. The other print files have the same kind of drift. `||` and `+` sit at the ends of wrapped lines. Function declarations break earlier than the column limit needs. Trailing comments are padded to line up with each other.

The cause is that these files were written or edited without the formatter being applied. Its current settings differ from the hand layout in a few clear ways. Empty bodies get a space inside the braces. Binary operators start the continuation line rather than ending the previous one. Argument lists fill up to the column limit before they break. Trailing comments get a single space rather than alignment. The formatter sets the layout, so the fix is to run it and accept what it produces. Hand-tuning the lines would only drift again on the next save.

I am choosing to reformat the whole file rather than only the lines I touch later. Partial formatting leaves the file in a mixed state, and the next edit would pull in unrelated whitespace hunks anyway. The neighbouring print header, its source and the print-route tests have the same drift, so I format them at the same time. That way the set of files is consistent in one step. I could also relax the formatter settings to match the old layout. That would go against the style the rest of the project probably already follows, so I do not do it.

Some spots need a quick check. In the control-name loop, the formatter turns the list into aligned columns after breaking after the colon of the range-for. I need to confirm that all twenty names survive unchanged and in the same order. In the `INSTANTIATE_TEST_SUITE_P` call, the break now comes right after `Values(` so that each `TPdfNameCase` fits on one line. I must confirm that no string literal was split or altered, especially the expected paths such as "/daten/PDF/Gleis 5_6_ Nord.pdf" and the case names that gtest turns into test names. The name generator lambda stays as it is. In the print source, the reflowed lambda inside `ScaleSheets` and the `LegendBuilder` capture must keep the same bodies. Only the line breaks and indentation change.

Nothing outside these files has to change, since no identifier, signature or value moves. The `SelectPrintTracks` and `RunEpsPrint` declarations and definitions only rewrap their parameter lists. Their parameters, and defaults such as `openPdf = nullptr`, stay the same. Callers are unaffected.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same test names. The PDF-name cases, for instance, must still come out as folder, folder_without_slash, no_track and the rest. I also run the formatter a second time and expect it to make no further edits. That shows the files have reached the formatter's fixed point and will not churn on later edits.